A sweep's per-point message and its outcome tallies (applied, refused, failed, points with values not taken) are worked out separately in the GUI, the command-line tool and the CSV writer. The copies can drift apart. One shared definition should give the same text and counts everywhere.

Right now the CSV row builds its message cell by appending each `not_taken` entry to `record.message`, with "; " between them. The GUI's `message_of` builds the same text through a QStringList joined with "; ". Counting is copied too. `counts_text` tallies applied, refused and failed. The GUI's end-of-run check tallies records with a non-empty `not_taken`. The command-line `sweep` tallies applied, refused and not_taken and hands them back in a tuple. These copies already differ: the command line never counts failed.

I'll declare both helpers next to `sweep_csv_row` in the sweep header. One returns a point's message as a std::string, and the GUI wraps that with `text()`. The other returns a small struct holding all four counts, so each caller reads the fields it needs. The tuple and its include can then go.

`not_taken` counts points, not entries, so a point with two untaken values adds one. A test should pin down that rule. It should also check that a message-less point with untaken values gets no leading "; ", and that a point with neither gives "".